When the runtime folder is not set, the program falls back on a per-user folder in the temporary folder for its open-request socket. If something already holds that name, such as a folder open to others, a link, a plain file, or a folder owned by another user, the program gives up: it does not listen, and a second launch cannot pass its files along. Another user can cause this simply by creating that name first. The program should carry on with a place of the user's own in that case. The listener should also accept only short, well-formed hand-over messages.

Today `openRequestSocket` tries `$XDG_RUNTIME_DIR/plimora-<app>` and then `<tmp>/plimora-<uid>/<app>`. It checks the temporary folder for ownership, mode and links, and returns an empty string when that check fails. The existing test pins exactly that: a 0777 folder, a symlink, or (as root) a folder chowned to 65534 each yield "". An empty result means no listening and no hand-over. Anyone who can write to the temporary folder can create `plimora-<uid>` before this user does and switch the feature off for them.

The temporary folder is shared, so I can't stop the name being taken. I won't try to repair or remove what is there, because it may belong to someone else. Instead I'll fall back once more, to a folder only the user controls: `$XDG_CACHE_HOME/plimora/<app>`, or `~/.cache` when that variable is unset. I'll accept either only as an absolute path. The new `plimora` folder is made with mode 0700 and goes through the same checks as the temporary one, so a cache folder that is open to others still yields "". On the sending side, a second launch should hand files only to a socket that is the user's own and closed to others (`privateSocket`). The header comment for `openRequestSocket` has to describe this third step.

The listener has its own problem. On disconnect it calls `readAll()` and queues every non-empty line as a file to open, with no bound on size and no check on form. I'll cap a message at 64 KB: the read buffer is limited, only up to the limit is read, and the connection is aborted once the message exceeds it. The message must then be non-empty, end in a newline, and contain no NUL. Every line must start with '/' and survive a UTF-8 round trip. Otherwise nothing is queued. An empty line between paths, as in "/a\n\n/b\n", now fails the whole message rather than being skipped. The window should only be raised when names were actually queued, which the old disconnect handler did not check.

Tests need to cover several things. In the socket-location test I'll set `XDG_CACHE_HOME` to a temporary folder. Each bad fallback folder should then give `cache/plimora/app`, and I'll add the plain-file case, which needs `<fcntl.h>` for `open`. I'll also check that `cache/plimora` ends up with mode 0700, and that opening it to 0777 makes the result empty again.

For the listener, I'll write a test that connects a non-blocking socket and pushes 1 MB of 'x'. It should see EPIPE or ECONNRESET before everything is sent. I'll pump toolkit events through a bounded loop, so the test waits on a condition rather than on timing. Then come the malformed messages: a relative path, a missing final newline, invalid UTF-8, an empty line, and an embedded NUL. A good two-path message sent after them must still arrive, both paths in order, with nothing queued ahead of it.

There is also an integration test elsewhere. A folder planted at the fallback name, world-writable and owned by nobody when running as root, must not stop the hand-over. The socket should appear in the cache folder, and the planted folder should stay empty. In that test helper, `XDG_RUNTIME_DIR` must be settable by the caller, so it should use `emplace` rather than overwrite.